The server's table handler decodes incoming chat requests inline, while other message formats are decoded next to their encoders in the shared message code. Chat request decoding should live there too and reject malformed input, such as an empty message or a wrong leading type byte, so server and client agree on one format.

Right now Table::OnChat converts the bytes from position 1 to a string, splits them with SplitFields and drops the line unless there are exactly kFieldCount fields. It never looks at byte 0, and it does not check for an empty message before reading from position 1. The encoder Chat already lives in the shared message code. On the client, ExecChat is moving to a broadcast parser, so the request side belongs in the shared code as well. I will add a parse function there. It returns false for an empty message, for a first byte other than GAMEMSG_CHAT, or for a field count other than kFieldCount, and it fills the output vector only on success. OnChat then only calls it and keeps everything else as it is.

The dispatcher probably routes on the type byte already, so the type check mostly makes the parser stand on its own. I keep the parse before TakeChatLine, as today, so a malformed line does not use up the per-minute allowance. Tests should cover these cases. An empty message is rejected. A wrong type byte is rejected. Fewer or more fields than kFieldCount are rejected. A well-formed line is accepted, with the text field and the other fields trimmed to their limits and kSender replaced by the session's name.